When the program receives SIGUSR1 or SIGUSR2, it is not shut down the orderly way it is for SIGTERM, SIGINT or SIGHUP. The toolkit does not report these signals, so Quit never runs and the web processes of live web views can outlive the program. Both user signals should be treated like the other three and reported as a termination request. This must not break the web engine, which may itself need a signal for its own threads.

Today GtkToolkit builds its TerminationSignals member from one callback only, ReportTerminationRequest. The class comment says SIGTERM, SIGINT and SIGHUP are taken from construction on. They are reported as TerminationRequested while the loop runs, or right after ToolkitReady if one came earlier. SIGUSR1 and SIGUSR2 are not in that set, so their default action probably ends the process outright. That skips the step where quitting ends every web view's web process. I want both user signals in the same set, with the same before-Run and during-Run behaviour. The member stays last so it is torn down first, and no signal reaches a toolkit that is being taken apart.

The catch is the web engine. Its JavaScript runtime probably uses a POSIX signal to suspend and resume its own threads, and that is often one of the user signals. If TerminationSignals blocks or claims that signal for every thread, the engine's thread suspension would hang or be treated as a termination request. So I will not hard-code an exclusion here. I will add a small ChooseEngineThreadSignal helper in its own header. It picks a signal for the engine that is outside the termination set, and I pass it to TerminationSignals as a second argument so that signal is left alone. TerminationSignals needs a look to accept the new parameter, and any other toolkit that constructs it needs the same. The chosen signal probably also has to reach the engine before it starts its threads. Tests should check that SIGUSR1 and SIGUSR2 produce TerminationRequested, both before Run and during the loop, and that the engine thread signal is not one of the five and is never reported as a termination.